OPC clients that import our tags currently see a tag's DataType depend on when they ask. Read it before any Browse and it seems to follow the current value; read it after a Browse and every item is a String. The declared type should follow the server's text/number mode, match the values actually sent, and stay the same whatever services a client used first. While the server is stopped, a value its type cannot hold should come back as a Bad status with no value. Reads should carry the measurement time as the source timestamp. If building the OPC tree stops early, that should be logged.

Today `EnumerateItemIds` declares every channel and Set1/Set2 item as `kDataTypeString`, whatever `OPCstring` is set to. The existing attribute test comment says a DataType read is "typed from the item's value", so a read made before any Browse probably reports Double for a numeric channel. Once a Browse has filled the tree from the enumeration, the same node reports String. A SCADA that imports tags by reading attribute 14 can therefore get different types for the same tag on different runs, and in number mode the declared String does not match the Double it then receives. When the server is disabled, `ReadItem` returns `Text("Server disable", ...)` for every item. That sends a string even for the Boolean tree-changed flag.

I want one source of truth for the type, and that has to be the item's kind together with the current mode. The tree-changed flag is Boolean. A channel is Double in number mode and String in text mode. Set1 and Set2 are Int32 or String. Anything else, such as "Device exchange", is String. Both the enumeration and a per-handle query use that same mapping. The other option would be to re-read the type from the live value each time. I am not taking it, because the value can be empty or out of service, and the type would then drift. When the server is stopped, items whose type is String still get the "Server disable" text. The others get an empty Variant with `kQualityOutOfService`, so the value never contradicts the declared type.

For timestamps, `ReadChannel` should carry the channel's `ValueTime` as the source time. Answers like "Device exchange" should carry the time of the command answer. A time of zero means unknown and stays unset rather than becoming 1899.

For the repeated-leaf case, the second `x` has both the NodeId and the browse name of the first. The fill should therefore stop with `BadNodeIdExists` specifically, not either of two codes. Everything after that item stays missing until a restart, so it deserves a log line. The line names the item id and the status name, and falls back to hex when there is no name.

The tests should pin all of this down. The repeated-leaf test moves from accepting two codes to `EXPECT_EQ` on `BadNodeIdExists`, and waits for the log line naming `COM1.A[1].x`. A new test reads attribute 14 for x, x_Set1, Device exchange and the tree-changed flag. In number mode it expects 11, 6, 12 and 1 both before and after a Browse, and it checks that `DataTypeOf` each value read agrees. After switching `OPCstring` to true it expects 12, 12, 12 and 1. With `FServerEnabled` false it expects `BadOutOfService` on all four items, an empty value for the flag, the text "Server disable" on Device exchange, and any non-empty value still matching the number-mode type.

The timestamp test has to separate a measurement time from a read time. It sets a value and a command answer, then yields, which needs `<thread>`, until at least 10 ms have passed since the later of the two. It then asserts that the source timestamp equals `ToUnixMillis` of the expected time exactly. It also asserts that the server timestamp is at least 5 ms later, so that a read which stamps the read time as the source time fails.